Every fixed point of a list that refers to no matrix and no object is currently stored twice: once in the per-simplification map and once in the command-lasting table. Each lookup also probes the map first, so the map grows with every such list and every check pays for a hash-map search. I want those lists held by the command's memory alone, with lookups that fail quickly, so memory stays bounded and lookups get cheaper. If the command's memory loses an entry, simplification must still produce the same result.

Today `AddFixedPoint` always writes the digest into `fixedPoints_`, the unordered map for the running outermost simplification. When `digest.lasting` is set, it also calls `AddLasting`, which stores the digest in `lasting_`, a direct-mapped vector indexed by `h1`. `IsFixedPoint` searches the map first and only then calls `FindLasting`. So every lasting fixed point costs a map node, and most lookups pay for a map search. In practice the lasting table is only a fallback for what the map has already dropped after `Clear()`. Most lookups find nothing, and each one walks a hash bucket and then reads a full `LastingEntry` to reject it.

I plan to route lasting digests to `lasting_` alone. `AddLasting` will return a bool. It returns false only when the digest length exceeds `UINT32_MAX`, because the entry stores the length as 32 bits. In that case `AddFixedPoint` falls back to the map. `IsFixedPoint` has to mirror that rule exactly: a lasting digest whose length fits is looked up only in `FindLasting`, and everything else goes to the map. If the two conditions drifted apart, a fixed point could be stored in one place and searched for in the other.

The cost is that the direct-mapped table can lose an entry, either because a newer digest lands in the same slot or because `ClearLasting` runs. Before, the map would still have held it for the rest of the simplification. Now the list is simply simplified again. That is acceptable only because simplifying a fixed point yields the same list and it settles again. I will state this in the header comment. I prefer this to keeping both stores, since duplicating every entry is exactly the cost I am removing. A bounded table that sometimes forgets is the intended design for the command-lasting memory anyway.

To make misses cheap, I will add a parallel `tags_` vector with one 32-bit tag per slot. The tag combines the high half of `h1` with a multiplicative hash of the command stamp. The slot index already uses the low bits of `h1`, so the tag adds discrimination from the high bits. Mixing in the command means that slots left over from an earlier command mostly fail at the tag check, without reading the entry's `command` field. The full comparison of command, `h1`, `h2` and length stays after the tag check, so the tag only filters and never decides a hit. An untouched slot has tag 0. If a lookup's computed tag also happens to be 0, the full comparison still rejects it, because its `command` field (0) cannot equal the current stamp, which is always at least 1.

`tags_` has to move with `lasting_` everywhere. That means allocating it alongside the first allocation of `lasting_`, rebuilding it during the doubling rehash, where each entry's tag goes to the entry's new slot, and clearing it in `ClearLasting`. The header should also describe the map now as holding only the fixed points that the command's memory does not keep.

The test should pin down the loss path. It should simplify a larger expression and record the result, then add a lasting fixed point and confirm that `IsFixedPoint` finds it. After `ClearLasting` in the middle of the simplification, `IsFixedPoint` must report false, which shows the map no longer backs it up. Simplifying the same expression again must give the same result, and so must doing it once more after both memories are cleared.